Scanning a large image for wave entries is slow because finding each "RIFF" tag walks the buffer one byte at a time. I want a faster tag search that reports exactly the same offsets as the plain search in every case: tags at any alignment, tags right next to each other, tags cut off at the end of a buffer, and near-miss bytes. A missed or invented tag would silently lose or corrupt recovered entries.

The scanner today finds candidates with a simple byte-by-byte comparison against the four-byte tag. The test fixtures already provide NaiveTags as a reference. I plan to move the search into its own header with a callback-based function that steps through the buffer 16 bytes at a time and finishes the remainder in a tail loop. That is much quicker than the plain loop, but it is also where bugs like to hide. A tag can straddle two 16-byte blocks, start inside the tail, be truncated by the buffer end, or sit on a background that matches its first byte. My callback reports zero-based offsets, so the test adds one before comparing with NaiveTags. I still need to check that this matches the convention NaiveTags uses.

The test should be exhaustive rather than sampled. I will use every buffer size from 0 to 48, which covers empty, under one block, exact multiples of 16 and every tail length. The tag goes at every offset, with the bytes past the end cut off, over fills of zero, 'R', 'F' and 'x'. A dense run of repeated "RIFF" ending in a partial "RIF" pins down back-to-back matches and gives exactly 10. Separately, the timing harness should give each round fresh folders and not delete them between rounds, so ext4's slow file creation next to freshly freed inodes does not blur the measurements.